The editor currently owns the shift sync badge and the screen glass itself, even though the dispersion, shift and transient controls they belong with are moving into the advanced panel. Theme changes need to keep working after that move. The sync badge accent and the glass style (invisible on light schemes, sheen on dark ones) should still follow the selected colour scheme, now within the panel.

Right now applyTheme sets the accent on the editor's own syncBadge directly, and it restyles the editor's glass whenever glass is non-null. The constructor builds and attaches that badge to "shift_sync". Its click handler refreshes the SHIFT knob's tooltip and repaints the knob. I am moving the shift and sync controls, along with their knobs, into the advanced panel. The editor no longer creates that badge, and the panel now takes presetValue as well as the tree. So applyTheme cannot reach the badge or the glass directly any more. I will pass both through the advanced panel instead. The badge accent stays as scheme index 1 with the same arguments. The glass style choice stays keyed on isLightScheme.

Both calls go inside the existing advancedPanel null check, so a missing panel just skips them. Meter hot colours stay where they are. The panel still needs new setters that forward to its badge and glass. The shift-to-division helpers and the frequency formatting imports also need to move over to the panel. A test should switch between light and dark schemes and check that the panel's glass style and the badge accent update each time.